The C++ sources in the project do not follow one consistent layout. Include blocks are not in alphabetical order. Long calls and parameter lists are wrapped in different ways, one-line function bodies and if/else chains are crammed together, and constructor initialiser indentation differs between files. The source should be reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, the grid_sampler include sits out of alphabetical order after tensor.h. In sampling_grid, the at::stack call that builds the positions and the at::tensor call that builds to_unit are broken across lines with arguments aligned under the opening parenthesis. Other files show the same drift: hand-aligned wraps, single-line if/else ladders in the bench option parser, and initialiser lists indented by two spaces in one class and four in another. The cause is probably editing by hand without a shared formatter. Fixing only this file would leave the others inconsistent, so I am reformatting every affected file to one style.

In sampling_grid, each call becomes an opening line followed by one continuation line indented two spaces, and the include moves into sorted position. Nothing else changes: the arange/expand positions, the 2/max(W−1,1) and 2/max(H−1,1) scale factors, the permute to [N, H, W, 2] and the final subtraction of 1. Reordering ATen op headers should be harmless because each stands alone. The existing tests should pass unchanged, since no behaviour moves. A formatter check in CI would catch future drift.